Several De Bilt 2018 tests each build the same column map, unit selection (MJ m^-2 radiation, m s^-1 wind) and station parameters (52.1, 1.9, 10) inline. This copy-pasted setup can drift between tests. The series' settings should be defined once and shared by every test that reads that data.

Today the combination-method test for estimated radiation fills a ColumnMap by looping over kAllColumnBoxes and writing Index(box) + 1 as text. It selects MJ m^-2 and m s^-1 on a UnitSelection and builds StationParameters{"52.1", "1.9", "10"}. The ASCE and Blaney-Criddle De Bilt tests repeat the same block almost line for line. The shared De Bilt test header already supplies the path and DeBiltSheet(), so the settings belong there too, as a small aggregate with defaulted members. That header then also has to include sheet/Settings.h.

At each call site I bind columns, units and station with a structured binding over a const DeBiltSettings. That way the rest of each test body, which uses those names, stays unchanged. Here I also add the include of et/DeBilt.h. The results should not change, because the values are identical. The existing assertions are what pin that down.